The `record` commands of the CLI need several fixes. When the record cannot be written (a read-only folder, or another program holding a long write), the tickets are not checked and the user is not told, and with nothing written they are left unchecked. A missing draw data file is reported as a damaged file. A repeated option value is silently accepted. `record prizes set` overwrites an amount without saying what it replaced. A command line naming only the first word of a subcommand gets an unclear error. Predictions made with their draw already in the history are not marked, so their wins look like forecasts.

Today `open_record` opens the record, loads the draw file and calls `keep_results`. When writing fails and the record is read-only, it stays quiet. Otherwise it reports the failure and returns null. So a record whose folder cannot be written keeps stale tiers and prints them unchecked, and the user never learns why. Any note the database raises while opening is dropped. A draw file that does not exist falls into the same branch as a damaged one, which sends the user looking for corruption that is not there. I want the checking to happen in memory whenever it cannot be stored. For that I switch to a `check_results` call that returns an optional note. It fails only when the record itself is unusable. I print its note on stderr and say so in `kAbout`. I also print `take_notes()` from opening, and test `QFileInfo::exists` before loading so the missing-file case gets its own message with the absolute native path.

The record schema now has a `target_seen` column on predictions, and it reaches tickets through their generation. A ticket ticked in a prediction whose draw was already in the history is a hindsight hit. In both JSON outputs, ticket and prediction, I add `target_seen` as a boolean or null, following how `tier` handles null. The help texts for tickets, predictions and the account totals need to describe it, including the `seen_predictions` totals line and the CSV row that appears only when such tickets exist.

For `prizes set`, I read `prizes()` before writing. Then the output can carry `replaced`: the old yen plus source, which is "published" for `Imported`, "typed" for `Typed`, otherwise "unknown", or null when the record had no amount. When the old amount differs from the new one, stderr names it and gives the exact command that sets it back. Reading first costs one query, but it is the only way to know what was there. I have to return `record_failed` if that read fails, before anything is written.

Every subcommand that takes values calls `cl.values_once()` before parsing, because a value typed twice is more likely a slip than a choice. I should check that the helper reports the repeat as a usage error, consistent with other parse failures.

The unknown-subcommand text moves into `unknown_subcommand`, which covers three cases. An option in front of any subcommand, such as "record --data FILE", lists all subcommands. A first word that starts some two-word subcommands, followed by nothing or by an option, says a word is missing and lists the ones that complete it. Anything else keeps the old "no such subcommand" text with one or two words named. `args.first()` is safe here only if the caller has already rejected empty args, and I should check that it does.

Tests should pin down these cases. A read-only folder should still yield checked tiers, print the not-updated note and leave the file untouched. A missing data file should get the new message and not the damaged one. `prizes set` over a published amount should report `replaced` and the undo command, and over an identical amount it should report `replaced` with no stderr line. A repeated `--draw` should be a usage error. "record tickets" alone should get the missing-word message. An upgraded old record should derive `target_seen` from `com_yosou`.